Parsing a Standard MIDI File is slower than it needs to be. Most of a typical file is ordinary, well-formed channel messages, yet every event goes through the general track decoder, including the per-event allocation and error plumbing it carries. The common case should be read faster. The results must stay exactly the same: the same events, timeline and track assignment for valid files, and the same error text for malformed ones, including truncation at a chunk's end. Tests and the benchmark also need a way to confirm that the faster reading and the full decoder agree on every file.

Today `parse` drives each track's `codec::TrackReader` through `reader.next(ev)` twice. The first pass decodes each chunk once, turning decode failures into "track N: …" parse errors. The second pass is the merge, where each `Cursor::advance` pulls the next kept event. `next` handles everything: meta events, sysex, running status and the error texts, which come back in a `std::expected<bool, std::string>`. That is heavy for a note-on. The reader now offers `next_channel`, which decodes a well-formed channel message inline and otherwise returns false having consumed nothing. So the parser can try it first and fall back to `next` only when it declines.

I am putting that choice in one small helper, `next_event`, and using it in both places that call `next`. That way the validation pass and the merge cannot drift apart. A failed fast attempt consumes nothing, so errors and their byte offsets come from `next` exactly as before. That includes a note or delta cut off by its own chunk's end while a later chunk still holds bytes. I will not make the fast path the only route. The public `parse` delegates to `detail::parse(bytes, Decode::Fast)`, and `Decode::Full` skips `next_channel` entirely. That lets tests run every file both ways. `Cursor` has to carry the mode so its `advance` uses the same route as the validation pass. Its aggregate initialiser gains that field.

Tests should parse every valid fixture both ways and require identical files, including the tolerated irregularities such as running status across meta and sysex. They should also check that malformed inputs give equal errors under both modes. I want new cases for a note, and for a delta, truncated at the end of the first of two tracks, expecting "truncated event at byte 0" and "at byte 4" respectively.